Audio volume adjustment and the audio hook both modify the samples in place, and they can end up changing buffers the decoder still owns or shares, so other users of the same decoded audio may see altered samples. Samples should only be changed in a buffer that belongs to the transcoding step. The volume scaling itself should also be testable directly, without running a full transcode. That way clipping and rounding per sample format (U8, S16, S32, float, double) can be checked, along with the refusal of formats it cannot handle. Behaviour and error text for users should stay the same.

In TranscodeAudio, the decoded frame becomes `packed`, gets its pts from the input stream, and then two things write into `packed->data[0]`. First the FOnAudioHook callback receives the raw pointer and may edit the samples. Then, when Faudio_volume is not 256, an inline switch over the sample format scales every sample in place. Nothing makes sure `packed` owns its buffer. It is probably a reference-counted frame that can share data with the decoder's frame, for example when no conversion was needed. So the hook and the volume code can write into memory the decoder or another reference still reads. The frame is also handed to ACount outputs afterwards.

The fix for ownership is to call av_frame_make_writable on `packed` before anything touches the samples. I only do this when a hook is set or the volume differs from 256. That call copies only when the buffer is shared, so the plain path keeps the cheap reference. If it fails, I return its negative code, the same way the earlier failure in this function returns `ret`. It has to come before the hook call so the hook already gets the writable pointer.

The volume switch is hard to test because it lives inside the transcode loop and signals an unsupported format by raising. I'm moving it into a free function, ApplyVolume, that takes the data pointer, sample count, format and volume and returns false for formats it does not handle. The caller keeps the same condition and raises the same message, "Audio volume adjustment on sample format %s is not supported.", so users see no difference. A bool return seems better than having the helper raise, because the helper then needs no task object and a test can call it on a small array. The arithmetic stays as it is: integer formats use (x*vol + 128) >> 8 with Clip to the type's range, and U8 is centred on 128 first. In the float cases I write double(vol)/256.0, which gives the same value because 256.0 already promotes. The count is still nb_samples times channels, applied to plane 0 only. That is why planar formats must keep falling into the default branch instead of scaling just the first channel.

On edge cases: the shift is arithmetic, so negative values round toward minus infinity. For S16 at volume 512, -1 becomes -2. Clipping must hold at both ends for S16 (-32768, 32767), S32 (INT32_MIN, INT32_MAX) and U8 (0, 255). A volume of 128 should halve values exactly. U8 at 128 is silence and must stay 128.

The declaration of ApplyVolume needs to be visible to tests, so it goes in a header next to ApplyCopyTimestampRule, outside the anonymous namespace. The header work on the class is declaration reordering, and I should check it doesn't affect what the test subclass re-exposes.

A table test should pin down these cases. S16 at 512 should saturate 20000 and -20000 to 32767 and -32768, and turn 100 into 200 and -1 into -2. S16 at 128 should halve. U8 at 512 should clip 200 to 255 and 10 to 0 and leave 128 alone. S32 should saturate just past half range. Float at 512 should double exactly. S16P should return false. Writability is hard to unit-test directly. Still, the stream-copy tests around volume and the audio hook exercise the paths that decide whether frames are decoded at all, and it is worth re-running them.